In the lyric sequence, the "a lot" and "of" word cards appear on screen together for about a second. Today every word card puts its text at the vertical middle of the card. When these two cards overlap, the words print on top of each other and can't be read. Instead, the two words should stack so the viewer reads "a lot" above "of". Every other word card should stay centred exactly as it is now. The regenerated "a lot" and "of" images also need to pick up the new placement.

Right now `makeWordCard` takes only a path and the text. It always sets `block.centreY` to `cardSize / 2.0`, so every card in `wordCards` draws its word at the same height. Cards that are displayed together therefore collide. "a lot" and "of" are the pair that overlap in timing, and their text lands in the same spot. The collision comes from the fixed vertical centre, not from anything about the fonts or colours.

I want each card entry to be able to say where its text sits. I'll add a vertical centre to `cWordCard`, expressed as a fraction of the card height measured from the top, with a default of 0.5. Because of the default, the existing brace initialisers for every other card need no change. I'll set "a lot" to 0.39 and "of" to 0.61, which puts them symmetrically above and below the middle. I'll also add a short comment at those two entries explaining why they differ.

I could have drawn both words onto one combined card. That would break the one-word-per-file structure and whatever timing uses these files, so a per-card offset keeps the change small.

`makeWordCard` then takes the fraction and multiplies it by `cardSize`. The lambda in `addCardAssets` captures it by value next to `text`, so the generator for each asset carries its own value. I should probably check whether the asset cache keys on the listed sources, which include cards.cpp. If it does, editing this file is enough to invalidate and regenerate the two changed images.

There are edge cases. A long word with `maxWidth` wrapping could grow taller and run closer to the card edge when it is shifted off centre. "a lot" is short, though, so it should fit.

A test should confirm three things. Cards without an explicit value still render centred. The "a lot" image has its ink above the midline and the "of" image below it. When the two images are composited, their text does not overlap.